The source formatting has drifted: some long declarations run past the line limit, some short constructors are needlessly spread over several lines, and trailing comments on neighbouring fields are misaligned. The whole tree should match the project's formatter configuration so that diffs stay about content and not whitespace.

In this header, the TopListEntry struct has trailing comments on key, name, detail and file that start in one column, while the comment on totalTime starts further right. The formatter aligns consecutive trailing comments into a single column, so the four shorter members need padding to match totalTime's comment. Nothing changes semantically. The struct keeps its defaulted operator== and all its members. The other touched files show the same pattern: long parameter lists are wrapped, and short constructor initialiser lists are collapsed onto one line.

Hand-editing each file would drift again, so I'm running the formatter across the whole tree rather than fixing only the spots I noticed. Only whitespace may change, so the build and existing tests are enough to catch mistakes. No new test is needed, though a formatting check in CI would keep the tree from drifting back.